Today's date is read from the system clock with no check that the read worked. If the clock or the local-time conversion fails, the reminder shows a wrong day count as if it were right. A failed read should be reported as an error, not turned into a date.

At present localToday takes std::time(nullptr) and passes it to localtime_r, and checks neither result. If std::time fails it returns -1, which converts to a believable date just before 1970. If localtime_r fails, the zero-initialized tm gives year 1900, month 1, day 0. Either result reaches callers as a date, and any count built on it is wrong without warning. I will read the clock with clock_gettime(CLOCK_REALTIME) and throw std::runtime_error if it fails or if localtime_r returns null. I also check ok() on the year_month_day I build, because a tm with odd fields should not slip through.

The code suggests std::chrono::system_clock instead. I am not using it, because its nanosecond time point cannot hold the full year range that year_month_day allows. Seconds in a timespec cover years 1 to 9999, so I stay with those and say why in a comment. Callers of localToday probably need a look to see how they handle the new exception. A clock failure is hard to fake in a test, so a test should check that a normal call gives an ok() date equal to the local calendar day.